The pipe between an agent and the master agent drops the link silently on any failed read or write. A peer that hung up and a genuinely broken descriptor look the same: both answer -8 (link down) and leave nothing in the log. That makes real faults hard to diagnose. I want unexpected pipe errors logged, with their error code, under a name that identifies the end (the agent link's end as "IESA"). A peer that is gone or silent should still stay quiet.

Separately, the service end should pause briefly after an accepted handshake, as the master agent's end always has, so the client is settled before its first request arrives.

Today `Send` and `Receive` return `kLinkDown` as soon as `SendAll` or `RecvExact` fails, and nothing records why. The object has no log at all. `Accept` runs `ServiceHandshake` and hands the accepted end over at once. An ENOTSOCK from a clobbered descriptor and an EPIPE from a client that quit are therefore indistinguishable. Adding a pause after the handshake also needs the clock to be controllable, or the tests would sleep a real second each time they pair.

I'll give each end an optional `AgentLog*` and a name that defaults to "Instigator". Both failure paths go through one private `Failed()`, which inspects errno. EPIPE, ECONNRESET, ENOTCONN, ECONNREFUSED, ESHUTDOWN, ETIMEDOUT and ECANCELED mean the peer is gone, never there, or silent past the bound, so they pass quietly. Anything else is logged as "name: Unexpected Pipe Error Detected (code in hex h)." before it returns `kLinkDown`. I'm classifying by errno rather than by call site because the same read can fail either way. This relies on the time-out path reporting ETIMEDOUT through errno, which I need to check in the socket I/O helpers.

`Attach` gains defaulted log and name parameters, so the handshake's own errors are covered and existing callers compile unchanged. The agent link probably passes "IESA"; that caller still needs updating and a look. An accepted end inherits the service's log. The pause uses `Env::Default()->SleepMicros` with a process-wide atomic defaulting to 1000 ms, and `SetAcceptPauseMillis` resets it to the default below 0. Zero stays allowed, so tests or callers can disable the pause. Only a successful handshake pauses; a refused one returns at once.

Tests should pin down four things:
- With a fake clock, exactly one second is slept per successful pair, and nothing more for a refused handshake.
- A descriptor dup2'd to /dev/null gives ENOTSOCK on both send and receive, logged under the given name with that code in hex, and the call answers -8.
- A peer that hung up answers -8 with nothing logged. The first send after the peer goes may still succeed, so the test retries once.
- At the agent-link level, breaking the link's own socket logs under "IESA" and leaves the link disconnected.